The end-to-end plot test's memory check does not really measure the plot program. The peak it reads for each child run includes the memory of the test process that forked it, so comparing the smallest and largest peaks across records says little. I want the test to show that the plot program's own peak memory for the million-line record stays bounded, well below what holding that record in memory would take.

Today runChild waits with wait4 and takes ru_maxrss from the child's rusage as peakKilobytes. A forked child starts as a copy of the test process, and that high-water mark can include the test's own resident memory before exec. The end-to-end test then requires largestPeak minus smallestPeak to be under 16 * 1024 kB across the cases. Because both numbers carry the test process's footprint, the check does not say anything about the plot program itself. I am replacing that measurement. While polling for exit, I read VmHWM from /proc/pid/status, but only once /proc/pid/exe resolves to the canonical path of argv[0]. That way nothing from before exec gets counted. I keep the largest value seen, switch from wait4 to plain waitpid, drop the sys/resource include, and shorten the poll from 10 ms to 5 ms so I am more likely to catch the process while it runs.

The catch is that a sample only exists if the child is seen after exec and before it exits. Short runs like the small worked examples may well report 0. So rather than compare cases, I record only the peak of the case with more than 1000000 lines. I require it to be greater than 0, which proves it was actually sampled, and under 32 * 1024 kB. That bound is meaningful because five curves of a million doubles alone would take about 40 MB. The value is "as last seen", so it can only understate the true peak. That is acceptable for an upper-bound check, and the 0 guard catches the case where nothing was seen.